The waiter report and the groupings screen each format money in their own way: a local amountText helper in one, a private pt-BR locale money() helper in the other. They should share one way of showing amounts, so totals look the same everywhere and nobody has to keep parallel formatters in step. The headers also need to follow the new folder-based include layout.

Today the waiter report view builds each heading and waiter row by passing the totals' valor, and each waiter's valor, through amountText. The groupings dialog has its own portuguese() locale and money(double), and it keeps its totals as plain doubles. Now that amounts are becoming a Money type with its own text(), these per-screen formatters are duplicates that could drift apart. In the report I call valor.text() on both the heading totals and each waiter line, and the view's include becomes "screens/WaiterReportView.h". The waiterText and itemsText helpers, and the right alignment of the Itens and Valor columns, stay as they are. The "Nenhum item." placeholder for an empty waiter list also stays.

This only works if WaiterTotals::valor and WaiterTotal::valor really are Money after the report loader rewrite. I still need to check that, and also whether amountText has any other users before I delete it. The output text should not change, with two decimals in pt-BR style, so a test should check a heading like "title · N itens · 1.234,50" and a waiter row's value column against Money::text(), including a zero total. The groupings view gets the same treatment for its accumulated total.